Three things in the main window mislead users today. When a matchday is typed that is out of range (say 99, or 0), the views quietly use a clamped matchday but the entry box still shows the typed number, and the outlook views never say which matchday their standings or chances stand after. A paste that reads no matches seems to throw away the season on screen instead of leaving it as it was. And editing the zone table, in the settings dialog or on disk, seems to reach the outlook views and charts only after a manual redraw. All three should be put right.

Today FillMatchdayResults reads the entry with readMatchday, clamps it to 1..n and stores it in SelMatchday, but it leaves matchdayEntry as typed. So "99" stays in the box while view 30 shows matchday 3, the last one of the small test season. The fix there is small: once the clamped value is at least 1, write it back into the entry. I keep the `m >= 1` guard so that a season with no matchdays, where m is 0, does not put a "0" into the box. The outlook titles belong with this. View 110 should read "公式順位　第1節終了時点" and view 112 "確定・可能性　第2節終了時点", taken from SelMatchday. The other test files already expect the same suffix on view 111 and on the chart window titles, so the wording has to match across all of them.

For the test I run a table through the entry with Enter: 99 gives 3, 0 gives 1, 2 gives 2, 1 gives 1. Each time I check both the entry text and SelMatchday. Then I switch to 110 and check its title, set SelMatchday to 2 directly, switch to 112, and check its title. This shows that the title follows the selected matchday and not a value left over from an earlier fill.

The failed paste is the bigger worry. I expect pasteFromClipboard to return -1 and to notify "登録がゼロ件です。". What the window does after that probably resets parts of the model, such as the header, the views or the start hint, as if no season were loaded. The wanted outcome is that nothing the user sees changes. The season label stays "2026年", the results file label stays "2026VK.VKG", TeamL still holds 4 teams, and the start hint stays hidden. On disk, the VKG and the ini keep their bytes, and the folder listing gains only TabelixWORK.VKG, where the pasted text waits. I test two kinds of junk: plain text with no table, and a row that parses but names no teams. They can fail at different points, so I test both. After w.redisplay() I compare every cell of Grid[1] against a copy taken before the paste. That catches a model that looks fine in its labels but has lost its rows. The work file is removed between cases so the second run starts clean.

The zones need a way for the window to tell that the user's zone table has changed. One choice is to redraw on every timer tick or on every dialog close. I would rather keep a record of the zones the grids were last drawn with, which the Qt window holds as m_shownZones, and compare against it. A helper in window/ZoneRefresh.h, redisplayOnZoneChange, returns true and refills the views only when the zones differ. The dialog's OK and a watch on the file can both call it, and redraws with unchanged zones cost nothing.

That test points outlook::useZoneFolder at the temp folder and shows 112. The first call returns true because nothing has been compared yet. The second returns false. Then I write a one-line CP932 zone file for J1 2026. The next call must return true, bump the grid's revision, and give the headings "順.Team|首位 (1)|". A further call returns false again. Checking the revision shows the grid was really refilled and not just left looking the same.

Last, I reset useZoneFolder to empty so later tests do not read this folder's zones. The test also needs the two new includes, ZoneRefresh.h and ZoneFile.h.